Archive entry names that contain direction controls or invisible characters are shown exactly as stored in the listing. That means a name like "invoice" followed by a right-to-left override and "fdp.exe" appears to the reader as "invoiceexe.pdf". Zero-width spaces and similar characters can also make two different names look identical. The listing should flag such entries with their own safety mark, titled "Invisible or direction-changing characters". It should also show each hidden character where it sits in the name, as its code point, so the reader sees the true name. Ordinary joiners that scripts and emoji need must not be flagged.

Right now appendRow writes the entry's name through stringByEncodingHTMLEntities and nothing more. Escaping stops markup injection, but U+202E and its relatives pass straight through, so the browser applies them and reorders or hides what follows. The safety mark already shows a title for each flag bit. I need a new bit, kSafetyHiddenCharacters, detected from the path the same way the other path flags are. That bit needs a class name, "ctl", appended to kSafetyFlagClasses in bit order. It also needs a matching English label appended to kSafetyFlagLabels in the header. Probably kSafetyFlagCount and any localisation tables need to grow too, and I should check that.

For rendering, I could strip the characters, but then the name shown would not be the stored name. Escaping them as numeric entities would not help either, because the browser would still apply them. Instead, only when the flag is set, I walk the name and ask a helper, hiddenCharacterAt, how many bytes a hidden character takes at each position, plus its code point. The plain runs between hidden characters still go through stringByEncodingHTMLEntities. Each hidden character becomes a span of class 'ctl' holding "U+" and at least four hex digits. snprintf into a small buffer is enough for that. I skip the rest of the character's length, then start the next run after it. Unflagged names keep the old single-call path, so the common case is unchanged.

Detection has to avoid false positives. ZWJ and ZWNJ are used in emoji and in Persian. Em dashes, curly quotes and ligatures share lead bytes with the controls. A test over safetyFlagsOfPath should pin both sides of this. The row test should use a name with an override and a '<'. It should check that the code-point span appears in place, that the text on both sides is still escaped, and that the mark carries the class sf-ctl and the new title.